In the quotes game, screen readers miss what sighted players see. The entry box that is current is shown only by its cyan colour, and the accuracy gauge under the moves has no name. A screen reader user should hear which box is being filled, and the gauge should be read as "Accuracy" or "# Errors", matching its heading.

Today the current entry box is marked by calling setBackCode(11) on upperBoxes at CurrentEntryBox, and it is put back with setBackCode(15). This happens in several places: ClickUpperBox, completeQuote and continueAfterCheck. Nothing tells assistive technology which box is current. Likewise, SetErrorsColumn and SetTwoPanels set accuracyHeading's caption to "# Errors" or "Accuracy" but leave accuracyGauge unnamed. I want one helper for each job so the colour and the spoken state cannot drift apart. markEntryBox(bool) colours the current box cyan or back to white and reports it to a screen reader as focused or not. headAccuracyColumn(heading) sets the caption and the gauge's accessible name together.

Every bare setBackCode(11/15) call on the current box should go through markEntryBox, which probably includes the First/Next/Previous entry box moves and ClearEntryHighlight; I still need to check those. A test should check that after SetErrorsColumn the gauge's accessible name is "# Errors", and after SetTwoPanels it is "Accuracy".